When a process writing to a shared table is killed in the middle of writing a record, and that record crosses a 4 KiB page boundary in the file, the record can be left half new and half old. Nothing notices or repairs this later. Other processes read a garbled record, and index rebuilds are built from it. We want such a torn record to be made whole again by the next process that opens the table, or that recovers its indexes. The table's file format must stay unchanged, and normal writes must behave as before.

Right now `TDbfFile::WriteRecord` only drops the read-ahead buffer and hands the buffer to `TPagedFile::WriteRecord`. The system copies the data page by page. So if the writer dies partway through, a record that lies across two 4 KiB pages can keep the first page's bytes new and the second page's bytes old. A record inside a single page is either written or not, so only the spanning case needs care. I can detect that case from `PageOffset(n)` and `RecordSize()`: the record spans when the page of its first byte differs from the page of its last byte. I also limit this to `n > 0`, to tables not in memory mode, and to modes other than `pfReadOnly`.

The fix I want is a small redo journal. Before a spanning write, the full record image goes into a per-process file named "<table>.<pid>.jnl". The entry starts at offset 16 and holds the magic "PJNL", the record number, the length and an FNV-style checksum, all little-endian, followed by the image. The table write happens after that, and then the journal is truncated to zero. The process locks byte 0 of the journal for as long as the table is open. That lock is how liveness is detected: if another process can take the lock, the writer is gone, and a complete entry in its journal is a record that may be torn. I prefer this to padding records to page boundaries, because that would change the file format. A single shared journal would need extra coordination between writers, and per-process files avoid that. Only spanning writes pay the cost. If the journal cannot be created, the write goes ahead as it always did instead of failing.

`ReplayJournals` lists the table's folder, which needs a new `platform::ListFiles` that returns plain file names. It keeps the names that start with the table's file name plus "." and end in ".jnl", and skips its own journal. It opens each one and tries the lock. If the lock is refused, the owner is alive and the journal is left alone. Otherwise it reads the entry and checks the magic, the length against `RecordSize()` and the checksum. It rewrites the record only if `n` is between 1 and `TPagedFile::RecordCount() + 1`, so that a torn append is covered too. A truncated journal, left by a write that finished, fails the read-size check and is simply deleted. A corrupt journal is also deleted rather than applied. Every dead journal is removed after it is handled.

Other places need changes as well. `OpenTable` calls the replay for shared or exclusive opens, after the field definitions are known and before the memo file opens. `TIndexFile::RecoverIfMarked` calls it before `RebuildTags`, so tags are built from whole records. That means it has to be public in the header, with `JournalRecord`, `EndJournal` and the `journal_` member kept private. `CloseTable` releases and deletes this process's journal, so a clean exit leaves nothing behind.

There are edge cases to keep in mind. A record can be rewritten while the live writer has already moved on, but the lock rules that out. `TPagedFile::RecordCount()` at the time of the replay decides the upper bound. The replay is skipped for read-only and memory-mode tables. Whether two table objects in one process can share a pid-named journal is something I still need to check.

The test should create a table and append a record. It then plants a journal under a pid that nobody holds lock on, containing the new 38-byte image with its correct checksum. It tears the on-disk record so the first 19 bytes are new and the rest old. Opening the table shared should then read back the whole new record, and the journal file should be gone.